Screen-reader users get little useful information from the playlist panel. The caption button that renames the playlist, the status label, and the track list have no accessible names or descriptions. A screen reader only reads raw text or a generic role, so users cannot tell what each control is for or which keys work in the list. Each of these widgets should announce its purpose in Polish, matching the rest of the UI.

The panel constructor builds pnlPlayListCaption as a QPushButton. Its text follows the playlist name through the NameChanged connection, and its only hint is a tooltip, "Kliknij, aby zmienić nazwę playlisty". A screen reader will announce the playlist name, but it will not explain that pressing the button renames the playlist. lblStatus gets no accessibility text at all. lbFiles, the item view created in BuildFiles, has only the tooltip "Lista plików". Nothing there says it is the playlist or that Enter plays and Delete removes an entry.

I keep the changing caption text as the accessible name of the button, because it already carries the playlist name, and I add only a description that explains the rename action. For lbFiles I set both a name, "Playlista", and a description that lists the keyboard actions. I use the accessibility properties and leave the tooltips alone: tooltips depend on hovering and are read unreliably. The Enter and Delete behaviour should still be checked against the view's real key handling so the description does not promise something that isn't there. In the song-progress widget, the position bar gets an accessible name for the same reason. A test can query the accessible name and description of each widget by object name.